The editor tests and benchmarks rely on a headless graphics type to step the editor's redraw timer. The editor now runs inside a real window on X11 hosts. The tests should step a timer tick through the editor's general graphics interface, so they keep working without a window and without that special type.

Today the test helper `EditorOf` dynamic-casts the plug-in's editor to `IGraphicsHeadless`, and the tests call its `Tick()`. The VST3 view no longer goes through a host-driven window type. For X11 it now opens a foreign parent and lets the editor create its own window, which the X11 pump drives. So the tests should not depend on a special headless editor class. In what they exercise, a tick only collects the dirty area and redraws it. I can rebuild that from the plain `IGraphics` calls `CollectDirtyArea` and `RedrawArea`.

I am replacing `EditorOf` with a free `Tick(IGraphics&)` that does exactly that. It returns whether anything was drawn, so a test can assert that a quiet editor draws nothing. The editor test fixture's `Ticks` and the concurrent audio-thread test call it on `plugin->Editor()` directly. The benchmark gets its own small copy and drops the `IGraphicsHeadless` include. Tests should check that a meter change followed by a tick redraws the meter's area, and that a second tick with nothing dirty reports no draw.